When the program is started by double-clicking it in Explorer on Windows, it gets a console window of its own. That window closes the instant the run ends, so the user never gets to read the output or any error. The window should instead stay open with "Press any key to close this window..." until a key is pressed, and only in that case. It must not wait when the program is run from cmd, PowerShell, Windows Terminal or any other parent, when the input is a pipe or file, or on POSIX.

Today the Windows console file keeps a private input_is_console in its anonymous namespace. It tests the input handle with GetNumberOfConsoleInputEvents, and discard_typed_keys and wait_for_key use it to choose between console reads and ReadFile. Nothing asks who started the process. The end of run closes the listings and lets the process exit, so a window that Explorer opened vanishes with the output still in it. The fix needs two facts from the platform layer: whether the input is a console, and the name of the parent process. The decision itself should live in shared code, in a pure function pause_wanted(parent_image, input_is_console), so it can be tested anywhere.

To get the parent's name I take a Toolhelp snapshot of the processes, find our own entry by GetCurrentProcessId, read th32ParentProcessID, and find that entry too. The snapshot lists processes in no useful order, so a small find_process helper walks it from the start each time with Process32FirstW and Process32NextW. I could instead count the processes attached to the console, but that answers the question only indirectly. The parent's image name is what we actually mean.

If the snapshot fails or either process is missing, parent_image_name returns the empty text, and the empty text never matches, so nothing waits. The parent id may have been reused by another process, but the worst outcome is a wrong name, and only a process actually named explorer.exe would cause a wait. tlhelp32.h needs to come after windows.h. I move input_is_console into console_detail, keep its body, and change the two callers to use it. The POSIX side returns input_is_terminal and an always-empty parent name, since a terminal outlives the program. pause_before_closing builds the process list only when the input is a console, because a pipe never waits. It then discards typed-ahead keys, prints the prompt and waits for one key. run calls it once, after close_all_listings, so the card can be ejected while the window waits.

pause_wanted takes the file part of the name and lowercases it before comparing with explorer.exe. A test should pin this down. It should answer true for explorer.exe, EXPLORER.EXE and a full path ending in explorer.exe. It should answer false for cmd.exe, powershell.exe, WindowsTerminal.exe, the empty name and a look-alike such as myexplorer.exe. It should also answer false for explorer.exe whenever the input is not a console.